A chapter file that opens with proper markup but has a picture's bytes pasted in near its start is refused as not a chapter, although its reading would simply leave those bytes out. Such chapters should open. Separately, the well-formedness look at a long chapter cannot be stopped, and a host that waits for it before closing the book is kept waiting.

Today opensAsMarkup and lookAtChapterFiles judge a file's first bytes with isMarkupText. That check refuses any cluster of control bytes in the head, so a file that opens with a whole tag and then binary bytes is turned away. I am switching both to a new isChapterMarkup, which accepts that case and still refuses a file that is binary from its start. The header comment for opensAsMarkup has to name the new check. In the tests I want a tag followed by picture bytes accepted, and a file binary from its first byte refused.

wellFormednessProblem already returns nullopt both for "no problem" and for "unreadable", so it has no spare value to mean "given up". A thrown ChapterReadingGivenUp can instead come out of the deep scan loops. I check before the read, after decoding, and once per megabyte in controlBytesOf. Its header comment must state that it throws. Every caller probably needs a look to confirm it catches the exception. A test should show that a look whose reading is given up throws rather than returning a result.